Computer players are getting a chat voice: a greeting on joining, a word on the category they choose, and reactions to wins or close rounds. Hosts need a way to silence that chatter for a whole bot room. The setting must reach bots already seated and any bots added later.

Today BotRoom::addBot builds each BotPlayer's BotConfig from the room's BotRoomConfig, deriving the seed and copying the difficulty and family setting. A bot's chat is built from its seed and a quiet setting, so the room's quiet setting has to pass through the same path. That means BotRoomConfig needs a quiet field that addBot copies into the player's config. That covers new bots only. Bots already in the room have read their config at construction, so changing the room's config alone would not reach them. So setQuiet first stores the value in config, which covers future bots. It then walks bots and calls each player's setQuiet, which hands the value to its BotChat.

I iterate with std::as_const so the QList is not detached. setCount and removeBot are left alone. A test should set quiet on a room with bots, then check that both those bots and a newly added one say nothing. Turning quiet off should let them all speak again.